Restoring the energy-calibration setup from a save file accepts whatever numbers the file holds, as long as each record unpacks. A damaged or foreign file can load NaN or infinite line values, channels, two-theta or coefficients, use flags other than 0 or 1, a fit order outside 1 to 3, a point count of the last fit above the dialog's rows, or a scan length outside its limits. Later fitting and plotting then work on nonsense. Such a file should be refused with the usual failure message and leave the session unchanged, as a short file already does.

Today restore_ecalib_params builds a SavedSetup from the current session with gather, then reads kEcalibSaveRecords records one by one. For each record it checks only that read_bytes returns iostat::ok and that unpack_record can decode the bytes. If either check fails, it calls fail(n), closes the unit and returns, so nothing in the session changes. A record that decodes cleanly but holds impossible values gets through. The fitting code expects finite numbers, flags of 0 or 1, a fit order from 1 to 3 and so on, so the damage shows up much later and far from its cause.

I will add a per-record range check, record_in_range(v, n), to the same condition inside the read loop. A bad value then takes the existing path: fail(n) reports which record, the unit closes, and the all-or-nothing guarantee extends to values as well as structure. I will also update the comment above the loop to say so. I prefer this to clamping values during unpack. Clamping would silently turn a corrupt file into a plausible setup, and a file holding such values was not written whole by this program anyway.

The check follows the record numbering that unpack_record uses. Record 2 holds line_value and record 3 holds line_channel; both must be finite. Record 4 holds line_use, whose entries must be flags. Record 5 holds fitted_two_theta from index 1 on, and record 6 holds tth_increment; both must be finite. Record 7 holds fit_order, which uses fit_order_in_range from least_squares.h. That is the same predicate ecalib_least_squares now uses to skip detectors, so the two cannot drift apart. Record 8 holds fitted_points, which must lie between 0 and kCalibrationDialogRows. Record 9 holds every cfit coefficient, all of which must be finite. Records 10, 12 and 13 hold tth_hot_key, optimise_tth and plot_gof, which must be flags. Record 11 holds tth_points, which must lie between 1 and kTthScanPoints. Any other record passes through default and counts as valid. The tables are indexed from 1, so the loops run from 1 through kCalibrationLines and kMaxDetectors. I need <cmath> for std::isfinite and <algorithm> for std::all_of.

Edge cases need care. A fitted_points of 0 must stay valid, since it probably means no fit has been made yet. The 0 and 1 rule must apply only to the flag fields, not to values such as fit_order. Because each record is checked right after it unpacks, the failure points at the first bad record, not at the end of the file.

Tests should cover several cases. A file this program wrote must still restore. Each field pushed one step out of range, or set to NaN or infinity where that applies, must make the restore fail at that record number with the session left untouched. The boundary values must be accepted: fit order 1 and 3, tth_points 1 and 10001, and fitted_points 0 and 12.